The screensaver window keeps converting and presenting a frame on every refresh tick, even after the display has powered down. Nobody can see those frames, so the work only burns CPU and power. This matters most on laptops that dim and then switch off the screen while the saver runs. The saver should stop presenting while the display is off and start again as soon as it comes back. A dimmed display is still visible and must keep being drawn. When the display returns, it should show a whole, current frame.

Today, unless the window is closing, the present timer in HandleMessage skips a frame in only two cases: when the window is iconic, or when GetClipBox on its DC returns NULLREGION. When it skips, it calls presenter_.Invalidate() so that the next real present redraws everything. Nothing in the window tracks whether the monitor is lit. A powered-down display still leaves the window uncovered and not minimised, so every tick runs Present(dc) with no one watching.

The system reports display power changes through power setting notifications. I want two of them: GUID_CONSOLE_DISPLAY_STATE, from Windows 8 on, and GUID_MONITOR_POWER_ON, for earlier systems. I define the GUIDs as local constexpr values in the anonymous namespace rather than pulling in the SDK definitions, probably to avoid initguid ordering trouble. In Create(), right after hwnd_ is set, I register both against the window handle. I keep the handles in a two-element powerNotifications_ array and unregister any non-null ones in the destructor, before DestroyWindow. Registration may fail on a system that lacks one of the settings, so a null handle has to be tolerated.

In WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, I check that lParam is non-null, that the GUID is one of the two, and that DataLength is at least a DWORD. I then memcpy the value out instead of casting Data, which avoids alignment assumptions. Both settings report 0 for off, 1 for on and 2 for dimmed, so only 0 counts as off, and dimmed keeps presenting. The flag displayOff_ becomes one more reason to skip in the timer.

Skipping goes through the same Invalidate path as the other cases. When the display comes back, the next timer tick presents a whole frame, without waiting for a WM_PAINT that would never arrive for a power change. No extra repaint request is needed. displayOff_ starts false, so a system that never sends a notice behaves as before. The header comment and the new members in the class declaration need updating to match.

The test should send a synthetic POWERBROADCAST_SETTING for each GUID. It pauses rendering with F6, so that palette animation alone drives a present every refresh. It waits briefly for any in-flight present, then checks that presentedFrames() does not move over a few hundred milliseconds while the state is 0. It then sends state 2 (dimmed) and expects at least five more presents. Running the test for both GUIDs covers both branches of the match. Restoring F6 and the priority class at the end keeps the fixture clean.